The single-precision binary field in the command builder encodes its four little-endian bytes by hand, duplicating the F2X conversion used everywhere else. The encoding should live in one place, so the command builder and F2X can never drift apart, without slowing the hot drawing path.

Today DeviceCommand::single bit-casts the float to a uint32 and spells out the four bytes, least significant first, in a local array before calling add. That is the same encoding that write_f2x already produces for F2X, so there are two copies of one wire format. The header needs bit and cstdint only for this. I'd rather call write_f2x and add however many bytes it reports. But write_f2x is an out-of-line function in the conversion unit, and a drawing file's every line carries four of these fields. So I'll move it into the conversion header as an inline function and drop the out-of-line definition, moving the bit and cstdint includes there with it.

The command header can then lose those two includes. The pointer difference from write_f2x is always 4, but taking it from the return value keeps the caller honest if the width ever changes. Edge cases are unchanged: NaN payloads, negative zero and infinities pass through as raw bits. A test should check that single and F2X give identical bytes for a few values, including -0.0f and a value whose high byte is nonzero. It should also pin the byte order.